The host-side helper classes that feed parameter changes and events into a VST3 plugin can currently be subclassed, yet nothing is designed for that. They should be closed to inheritance so they cannot be misused and so the compiler can optimise calls to them.

HostParamValueQueue, HostParameterChanges and HostEventList implement the Steinberg IParamValueQueue, IParameterChanges and IEventList interfaces with plain concrete state: an id and a vector of points, a vector of queues, and a vector of events. HostParameterChanges stores its queues by value in a std::vector, so a subclass of HostParamValueQueue could never be placed there without slicing. Nothing about these classes invites extension. Marking each one final says that outright, stops accidental derivation, and lets the compiler devirtualise calls made through the concrete type. I prefer that to adding protected hooks or a virtual destructor, because extension is not wanted here.

One thing to check is whether anything else in the project derives from these classes, for example a test double, since that would stop compiling. Probably nothing does. Behaviour does not change, so a compile of the existing host tools and plugin-processing tests should be enough. No new runtime test is needed.